When the serial port disappears or the network connection closes partway through a recording, the recording ends as a failed request and everything captured up to that point is thrown away. A lost line does not mean the earlier replies were wrong. The user should be told the port was lost. The frames stored before the loss should be kept, CRC-checked, and offered as a recording that was cut short, ready to save.

In readRange today, any failed result sets samplingState to RequestFailed, whatever the LinkFault was. finishRecording runs the CRC check and keeps frames only when endedWell() holds and polls exceed skipped, so a recording that loses its port partway through ends with nothing kept. I want a separate state, PortLost, which readRange sets when result.fault is LinkFault::PortLost. A wrong reply can cast doubt on earlier frames. A vanished line cannot, so it does not need the same handling.

In finishRecording, polls - skipped is the wrong count after a lost port. With short cycles the engine reads replies ahead, so some replies sit behind the stored frames and were never matched to their requests. Only what is actually in the capture buffer counts. I'll add storedCycles, which divides storedBytes_ by the bytes in one cycle. That size is firstCount plus kFrameOverhead when firstCount is non-zero, plus the same for secondCount when it is non-zero. It returns zero when both counts are zero. Integer division drops a partial trailing cycle, so an I/O recording never keeps half a cycle. The CRC branch runs for PortLost even when endedWell() is false. I still need to check that the state set during the CRC step (CrcError) overrides PortLost in the right way. The decoder must also map PortLost to a cut-short end marker and to the port-lost message.

Tests should use a simulator that hangs up after a fixed number of requests. They should cover data and I/O recordings, at both short and long cycles. Each run should end as PortLost, with stored bytes a whole multiple of the cycle size and counting-register values in order. The decoder should show the loss message and mark the recording CutShort and savable.